The matrix selectors at the left of the main window, the top and bottom name drop-downs, are too narrow to show a useful name. Anything past a few characters is cut off in the box itself. The full name is only visible in the tooltip or the open drop-down list. Both selectors should show at least 20 characters of a name and stay the same width as each other. The window should still give the grids and description fields the room they have now, both when it opens and when the user resizes it to its smallest size.

In buildControls, both cboMatrixInput and cboMatrixInput2 sit at left 1665 with a width of 1215 twips. The column controls, description fields, Text1, both flex grids, the slider and its label start at 3105 or further right, in a fixed grid of twip positions. The right-hand command buttons sit at 8280. The form is first sized to 9840 by 8370, and the resize handler keeps to the same geometry. It pins the buttons to the window width minus 1545. It gives each grid the window width minus 4760 and each description box the window width minus 5720. A separate minimum width of 9840 stops the window from shrinking below the designed layout. A 1215-twip combo simply cannot hold 20 characters.

Shrinking the grids to make room would cost the grids, which are the main working area. Moving the selectors elsewhere would break the established layout. So I want to widen both combos and push everything to their right along by the same amount, and make the window that much wider. The amount has to agree in three places: the initial placement, the minimum width and the resize formulas. It should therefore be one shared constant, declared beside the controller class, rather than 960 typed into each spot. A value of 960 twips is what I expect 20 characters to need. The constant gets a comment saying it is there for the name width.

The controls at 1665 and 2265 keep their positions: the row count fields, the matrix labels and the left command buttons. The widened combos extend rightwards under the row fields but at different tops, so they don't collide. Every control from 3105 rightwards, and the right-hand buttons at 8280, move by the constant. The initial userResize grows by it. In the resize handler the buttons need no change, because they are already anchored to the right edge. The grid and description widths must subtract the constant, or they would overrun into the buttons. kMinWidth also grows, so the smallest window still lays out exactly like the original design shifted right. The heights and the vertical split of the two grids stay as they are.

Edge cases are mostly about the minimum. Asking for a width below the new floor, or a zero size from a minimised window, must clamp to the new minimum. At the floor, the layout must come out at the new least values. One twip above the floor should give half-twip offsets as before. A pixel-based window test that resizes the window to a fixed width probably now sits below the minimum and needs a wider target.

The tests should pin down a few things. The top selector's line edit is at least as wide as the font's advance of the first 20 characters of a long name, so the guarantee rests on real font metrics and not on the constant. The bottom selector has the same width as the top one. The tooltip and drop-down still carry the whole name. The layout table's expected positions move by 960 for the shifted controls, and the clamp cases use the new 10800 minimum.